The equation pictures are drawn as full textured rectangles. Each pass multiplies the screen by the mask and then adds the overlay. This happens several times per frame, on quads that grow a little with each pass. Almost all of each picture is plain background, where the blend leaves the screen unchanged, so the rasteriser spends most of its fill on pixels that come out the same. The screen should look identical, but far fewer pixels should be filled.

Today loadTextureBmp only uploads the texture, so nothing records where a picture's content actually lies. drawEquationPicture calls drawTexturedRectangle over the whole rectangle for both the mask and the overlay on every pass of its loop. For a multiply, white texels leave the screen unchanged, and for an add, black texels do the same, so a known box around the lettering is enough. I plan to compute that box while loading, from the converted RGB rows. The box covers the texels that differ from the first texel, which I take as the background, and it is stored per slot in PictureSlots. I limit this to power-of-two sides. Other sizes are probably resampled on upload, so the texel coordinates would not match.

The drawing side has to map the box into the rectangle and the low..high texture span. It must also widen the box by a margin, because mipmapping and bilinear filtering bleed content outward. I size that margin from the texels per pixel in the current viewport, which gives the mip level, and keep twice its reach. A generic clipped quad would be wrong at small sizes. Anything that doesn't qualify falls back to the whole rectangle. That covers an unknown box, a background other than the blank colour, a non-positive span, or a draw under a pixel wide or tall. loadPicture must clear the slot's box before loading. A test should show that a non-power-of-two image yields no box, that the box bounds are exact, and that a multiply through the box matches the full rectangle within rounding.